The judge board's public interface still offers a way to look up which judge a token belongs to, outside login and submit. It adds surface to the any-thread contract without serving the phone's flow. Trim the board's phone-facing side to just login, submit and the readers.

Today `JudgeBoard` exposes `judgeOfToken()`. It takes the `state_` lock and returns what the private `tokenJudge()` finds. The threads note at the top of the header lists it beside `login()` and `submit()` as callable from any thread. A phone only needs to log in and send batches. `submit()` already answers nullopt when the token does not work, so a separate public lookup is probably dead weight. Every such entry point is one more thing that must keep the any-thread promise. I'd rather drop it than keep it and document it. Before removing it, I need to check the whole project for callers, mainly the server code, and route any I find through `submit()`.

The change itself is small. I remove the declaration and its comment from the header, remove the locking wrapper from the implementation, and correct the threads note so it lists only `login()`, `submit()` and the readers. `tokenJudge()` stays as the private helper used under the lock. Tests should reach token handling only through `login()` and `send`/`submit()`. Alongside this, a test should pin that an entry the log cannot take comes back unlogged, with sequence 0, and not in `entries()`. It should also pin that the same entry sent again once the log is writable is taken exactly once, and that the log replays it.